On the config page, the guide text at the top appears, grows to several lines or disappears as the settings change. When it does, the data path box, the database box, the auto-ID option and Save all shift. A click meant for Save can then land somewhere else. These controls should stay in the same place whatever the guide says.

Today BuildConfigPage makes ConfigGuide a plain word-wrapping QLabel and puts it in the first row of the grid, spanning all three columns. The PathEdit row and everything after it sit in the rows below. A wrapped QLabel that is empty takes almost no height, and one holding several lines takes more. So the grid moves every row below it whenever the text changes. Pinning the controls one by one, or adding stretch under the grid, would not fix this, because the guide's own row is what changes size. What I want is a guide widget that always takes the same height, enough for its longest message, whether it is empty or full. I'll put it in a small GuideLine class that BuildConfigPage constructs in place of the QLabel. It must still offer text() the way QLabel does, since callers and tests read ConfigGuide->text(). The code that sets the text probably needs no change, but I still need to check it.

The test should resize the window and open the config tab under four settings files: one fully set up with no guide, one missing DataPath, a bare [Main], and unreadable bytes. For each, it checks whether the guide text is empty. It then checks that PathEdit, DBPath, AutoID and OptionSave keep the same top-left corner in every case.